The cancel-during-copy test in the main window suite is harder to read than it should be. It seeds the settings by saving raw key and value strings one at a time, so it can drift from the real setting names and formats. It opens the settings store twice, and its timer callback splits one bail-out condition across two early returns. The test should state its setup in the same structured terms as the rest of the suite and keep exactly the same checks, so that it stays easy to maintain.

Right now the test opens a SettingsStore in its own block and loops over a map of literal keys ("ArcFolder", "ArjFolder", "DestinDir", "ExportArj", "ImportArj", "DisksSpan", "SourceDir0"), calling SaveSetting for each. It then lets that store go out of scope and opens a second SettingsStore near the end only to read history::ListRuns. The key names and value encodings, such as "no" for disk spanning and the single numbered source key, are spelled out by hand here. If the application ever changes how it stores them, this test would seed settings the window no longer reads.

I want one store declared at the top and handed to ApplySettings with the settings in structured form: archive folder, archiver folder, destination, export name "cancelled", an empty import name, spanning set to false, and the single source folder. The same store is then reused for the history check. Keeping one store alive for the whole test only works if it sees the run that the window records through its own store. Before I rely on that, I need to check how SettingsStore reads, because the old code reopened a fresh store after the run.

In the timer lambda, the "not copying yet" check and the empty-counts check both just return. I'll fold them into one condition, and the behaviour stays the same. The assertions must not change: the cancellation message text, a run outcome of Cancelled, and fewer than 20000 files copied.